When the logging properties dialog asks whether to replace an existing spreadsheet file, pressing Enter answers Yes and overwrites the file. A reflexive keypress should not destroy data. Questions whose Yes destroys data should have No as the default button, while ordinary yes/no questions keep Yes as their default. Tests should cover both kinds.

Right now CRecord::OnOk asks kQuestionFileExists through ui_.AskYesNo, and its Yes replaces the spreadsheet with an empty one. The Qt box behind AskYesNo probably makes Yes the default button, so Enter goes straight through to an overwrite. I don't want to flip the default for every question, since most of them are harmless confirmations where Yes is the natural answer. So I'm giving the UI interface a separate AskYesNoDefaultNo entry point and having OnOk call it for the file-exists question. Every implementation of the interface has to add it. The PollerUi forwarder in CMeridoDlg passes it through to dlg_.ui_. The fake UI in the logging-properties tests records these questions in defaultNoQuestions so the test can assert which question used the No default.

On the Qt side, the box itself should be driven by a DefaultAnswer value through AskYesNoBox in qt_ui.h. Then one function builds both variants and I can test it directly. The test opens the box with WhenModalOpens and clicks defaultButton(), which is what Enter does. It loops over both DefaultAnswer values and checks that the default button is Yes or No as expected and that the return value matches, true or false. It passes a null parent, which AskYesNoBox has to accept.